The Macchina menu can only run a machine to the end in one go. Users want to watch it run at a chosen speed, with a step limit, breakpoints on rule lines, a "Passi" window of recent steps and Ricomincia to go back to the start of the run. While a run at speed goes on, edits that would disturb it must be blocked, just as during a run to the end.

Today `allowed` treats only `form.runToEnd.active` as "running". That flag gates RUN, Reset, loading, saving, typing and the rest, so that nothing changes the machine mid-run. A run at speed changes the machine the same way, so `running` has to become true when either `runToEnd.active` or `runAtSpeed.active` is set. Then every existing case blocks edits during both kinds of run, and `StopRunToEnd` (Esc) also stops a run at speed. Widening that one boolean beats adding a second check to each case.

The new actions need their own rules. `RunAtSpeed` is allowed while a run at speed is active, so F6 can stop it, or when no history change is under way, so it can start. `Restart` goes to `form.canRestart()`. The header says Ricomincia waits for any change under way, so I should check that `canRestart` covers that. RunSpeed, StepLimit, Steps and ToggleBreakpoint are always allowed. Tests should cover these points:
- typing is refused while a run at speed is active;
- Esc is allowed then;
- F6 is refused during a pending change unless the run is already going.